The lazily committed, zero-filled arrays reserve their memory in two places with copied code: the generic array and the VMN frame store each repeat the mmap, failure check and huge-page advice. The copies have already drifted, since one asks for large pages only above a size threshold and the other always does. I want one shared way to reserve such memory, so both behave the same and stay in step.

Today the LazyArray constructor maps Bytes() of private, anonymous, MAP_NORESERVE memory, throws std::bad_alloc on MAP_FAILED, and calls madvise with MADV_HUGEPAGE only when the size is at least 2 MiB. TVmnFrameStore does the same mmap and throw, but calls madvise unconditionally. I will pull the reservation into one inline free function next to LazyArray that takes a byte count and returns the pointer, keeping the 2 MiB condition. The shared comment will state the contract: zero-filled, committed on touch, bad_alloc on failure. I could instead rebuild the frame store on LazyArray<unsigned char, N>, but it computes its own Bytes() and keeps a raw byte pointer. A plain function leaves both classes' layouts and destructors as they are.

Both constructors become a member initializer. If the call throws, the object is never built and its destructor does not run, so munmap is never called on a bad pointer. Bytes() has to be callable at that point, and it probably is static. For the frame store, large pages become conditional. I need to check that its size is at least 2 MiB so its behaviour does not change. The frame store's file drops its own <new> include, so I should confirm std::bad_alloc still reaches it through the headers it includes. A test should check that fresh memory from both classes reads as zero and that construction and destruction still work for sizes below and above 2 MiB.